When a written element set fails the element line layout check, the converter refuses the record with only "BAD element line for PRN …, no element set written". It says nothing about what is wrong. The user cannot tell whether the text does not split into three lines, a value overflowed its columns, the line has the wrong length, or the checksum is off. The refusal should name the cause: which line, which field and which column, the wrong length, or the checksum. Finding the bad value in the almanac or the writer should not take guesswork.

Today `element_set_lines_valid` takes the three written lines and answers only yes or no. It finds three newlines, the last one ending the text, and takes the two element lines after the name line. It requires line 1 to start with '1' and line 2 with '2', and it runs each through `element_line_valid`, which picks a column table by the first character and calls `fits_form`. `fits_form` checks every column against the table and then compares the last character with the mod-10 checksum. Each step collapses into false, so the caller has nothing to report.

I want a sibling that returns an optional message: empty when the lines are sound, otherwise a short reason. `element_set_lines_valid` then becomes its negation, so existing callers keep working. The converter's new `element_lines_sound` can prefix the reason with the PRN. For each line, `fault_in` first asks `fits_form`, so a line that fits costs nothing extra. On a fault it rescans the compared columns for the first one the table rejects and names that column with its 1-based number. If every compared column passes but the length is not table size plus one, it reports the length. Otherwise only the checksum is left.

To name fields I keep per-line lists of starting columns, taken from the element set layout. I chose start columns over start and end pairs for a reason. A blank between two fields is not its own field, and a value too wide for its field spills into the following blank. Resolving each column to the last field that starts at or before it charges that blank to the field before it, which is where the overflow came from. The checksum is the field starting at column 69, so `field_at(fields, table.size() + 1)` yields "checksum" without a special string.

Edge cases. When the newlines are missing I chain the searches so an npos carries through, and report "not three lines" in one place. I pass `line1_table` and `line2_table` directly rather than dispatching on the first character. That way a line 1 that begins with '2' is reported at column 1 as "line number" rather than judged by the wrong table. This relies on column 1 of each table accepting only its own digit, which I need to confirm. The old code also rejected empty lines explicitly. I must check that `fits_form` rejects an empty or short line before it reads `line.back()`. The length message hard-codes "not 69", which matches table size plus one only if the tables have 68 entries. That is worth checking too. I need `<optional>`, and `yuma::format_text` must be reachable here.

Tests should cover one case per path, each with the exact text. A text with too few newlines should give "not three lines". A digit overrun into a separating blank should name the preceding field and the blank's column. A wrong character inside a field should give that field's name and column. A short or long line with otherwise valid columns should give "length (N columns, not 69)". A single wrong checksum digit should give "line 2, checksum" or "line 1, checksum". A sound set should give no fault, and `element_set_lines_valid` should still agree with it.